The icon editor's tools all show the plain arrow pointer. The icon wizard and the select tool should get their own drawn cursors, and the drawing tools and resize handles should get the matching system shapes (cross, diagonal, horizontal, vertical, move). That way the pointer tells users which tool or handle is active.

Right now the header knows only CURSOR_ARROW, CURSOR_HAND and the two busy ids. showOverrideCursor reduces every id to one of three Qt shapes: wait for the busy pair, pointing hand for CURSOR_HAND, and arrow for anything else. So an editing tool has no id it could pass to SetAppCursor that would show anything different. I am adding ids for the wizard and select cursors, plus a cross and five sizing cursors. I am giving them the same numbering style as the existing ones, so callers keep passing plain ints through SetAppCursor and GetAppCursor.

On the implementation side, a growing ternary is the obvious path, but it can't hold a drawn picture and its hot spot. Instead I am moving to a small table of drawn cursors loaded from ":/cursor/<id>.png". Each entry falls back to a Qt shape when its picture is missing. All other ids go through a switch of system shapes. The PNGs still have to be produced and added to the resources. Tests should pin down that each sizing id maps to its Qt shape, that a missing picture falls back, and that unknown ids give the arrow.